The image-loading code that sorts camera files into natural name order does not compile under clang 14. That compiler rejects a lambda capturing a structured binding. The build must work on clang 14 while keeping the same ordering behaviour, so that image i still reaches camera i.

Today `GetS…` fills an index vector `order` and sorts it with a lambda that captures everything by reference. The lambda compares `files[a]` and `files[b]` through `file_func::NaturalLess`. The comment I'm adding says `files` is a structured binding. Clang 14 does not allow a lambda to capture structured bindings (C++20 permits it, but that compiler lacks support), so the default `[&]` capture that uses `files` fails to build there. Presumably `filePaths` comes from the same binding, but it is only used outside the lambda, in the `imread` loop, so it compiles fine.

The smallest fix is to bind an ordinary reference, `fileNames`, to `files` and capture only that by reference. This copies nothing, and the sort result is identical. I could drop the structured binding altogether and name the pair's members, but that would touch more code for no gain. A build on clang 14, plus the existing test that image order follows natural numeric order, should confirm the behaviour is unchanged.